The line reader only ends a line at LF, and it drops a CR only when that CR comes right before an LF. A file from an older tool that ends every line with a lone CR therefore reads as one huge line. A lone CR inside the text is also kept as part of the line. This breaks text mesh and part files (OBJ, OFF, ASCII PLY, KPF) that were written that way. A lone CR should end a line just as an LF does, and CR LF should still count as a single end. Line numbers in problem reports should point at the right line, overlong lines should still be cut, and the reader should handle a CR LF that is split across a block boundary.

Today next_line searches only for '\n'. It strips a CR that sits right before the LF, and any other CR stays in the line text. The tests record this: "a\rb\r\r\n" reads as the single line "a\rb\r", and "a\r" comes back as "a\r". Skipping the rest of an overlong line also looks only for LF. Lone-CR files therefore collapse into one line, which then gets cut at the line limit, and every line number after that is wrong.

I want a lone CR to end a line. The catch is that a CR may be the last byte in the buffer while more of the source is still to come, so I cannot yet tell whether an LF follows. In that case the CR has to stay pending until the next refill, so that a CR LF split across blocks still counts as one end. I could search for CR and LF together byte by byte, but that would slow the common LF-only file. Instead I keep no_cr_before_, the position up to which the buffer is known to hold no CR. That way a file with no CR costs one memchr per block. refill and grow both shift the buffer down by pos_, so they must shift this mark by the same amount, clamped at zero. The skipping path needs the same rule: stop at a CR that is not directly followed by LF, otherwise stop after the LF. The comments on Line and on the byte-taking mode should also say that an end may be LF, CR LF or a lone CR.

The edge cases are LF CR, which is two ends with an empty line between them; CR CR LF, where the first CR is lone and the second pairs with the LF; a CR as the very last byte of the input; and NUL bytes, which must still be kept. For long lines, a lone CR should end the cut-off remainder the same way an LF does, both at the limit and well beyond it.

The tests should pin down lone-CR files, mixed endings, and the cases above. They should cover long lines ended by a CR, and a many-line read that mixes all three endings so that some of them fall across blocks. For that read, a lone CR must not be placed before an empty line's LF, because it would then form a CR LF. One more test should put a CR as the last byte of the first block, at kMaxTake * 64 - 1 bytes in, with its LF in the next block. Besides these, the format readers for OBJ, OFF, ASCII PLY and KPF should be checked with lone-CR input, and a KPF problem should be reported on the correct line number.